In the first-step test for a wheel that slides from the start, two statements are wrapped across lines even though they fit within the project's line-length limit. One is the model-edit replacement pair and the other is the assertion that the vehicle model loads. This makes the test disagree with the formatter's output. The test should be laid out the way the formatter would write it, so formatting checks pass and later edits stay clean.

The test edits the shipped model so the "Y0 26" block goes from all zeros to a row mixing tens and zeros. It loads the result through CreateFrom with the failure text streamed into the assertion, runs one DoStep, and compares each MeanAdhesionForce entry against mu times the load. The behaviour is fine. The problem is layout. The replacement pair is split with its second string on a new line, and the CreateFrom assertion puts its `<< failure` on a continuation line. The formatter, probably set to a wider column limit than these breaks assume, would keep each of these on one line.

I will join each statement onto a single line and leave every token as it is. That means the same edit strings, the same speed, the same mu expression and the same assertions. Nothing outside formatting changes, so the test should pin down exactly what it did before. Other files that were formatted under the older narrower wrapping probably need the same reflow, and that still needs a look.